The CAN window reads its mode descriptions and error texts from "./Document/…" relative to the working directory. When the program is started from another directory, those texts come up empty with no explanation. The lookup should find the Document folder wherever the program is launched from, and it should say plainly when a file is missing.

Today show_mode_description and the error poll in thread() pass a path like "./Document/Err.xml" to lookup_xml_text. That path resolves against the working directory, so a launch from elsewhere silently yields an empty string. The error field then looks as though there is no error, and the description box stays blank. The other windows (the CANopen window, the trace window, the error decoding) read their lookup files the same way, so the fix belongs in one shared place rather than in each window. The header will now hold only the bare names "Err.xml" and "CAN_information.xml", and shell code will resolve the folder as find_document does.

In this file I'm switching both call sites to document_text, which takes a bare name and an id. I expect it to return a text that names the missing file instead of an empty string. Something still needs checking. If a missing file now returns that non-empty text, fault_text_ is keyed on last_reply() == 0, so it is probably unaffected, but I'll confirm that. A test should run from a foreign working directory and check that both the description and the error text still resolve. It should also check that a removed file shows a message naming it.